The exact-bytes test for writing a single small cache builds its expected file image by copying the in-memory bytes of a double, so it only passes on a little-endian host, even though the file format itself is always little-endian. The long byte table for the tail is also hard to check against the format: its line breaks and comments don't line up with the fields they label. I'd like the expected bytes built the same way on any host, laid out one field per line with accurate labels, and a check that the expected image has the right total length.

Right now ExactBytesOfOneSmallCache reads the entry date back from the list with DBItemDate() and puts it into the expected buffer by memcpy-ing the double. A comment admits this relies on the host being little-endian, like the file. On a big-endian machine the test would fail even if the writer were correct. The byte order should come from the format, not from the machine running the test.

I'll take the date's bit pattern with std::bit_cast into a std::uint64_t and push its bytes lowest first, shifting by 8 * i. That always gives little-endian output. It still assumes a double and a 64-bit integer share the same byte order, which holds on every platform we're likely to run on. bit_cast needs C++20 and the bit header, so I should confirm the project already builds with that standard. If it doesn't, a manual shift over a memcpy'd uint64_t would do the same job.

The tail table is the other problem. The bytes are right, but the rows are wrapped to fit the column width rather than the fields. The "info header" comment ends up halfway through the 40-byte BITMAPINFOHEADER, and the resolution and colour-count zeros spill across lines. I'll add a small append lambda that takes an initializer_list of bytes, and give each field its own call. That covers the 25-byte cache header, file size, file date 1.5 (0x3FF8 in the top bytes), the 14-byte BMP file header, the first 24 bytes of the info header, its 16 trailing zero bytes, and the one 8-byte pixel row. Each label then sits next to the bytes it names. The name field stays as '/', 0, 0xE9, 0, zero-padded to 520 bytes. I'll write the padding as 520 - 4, since there's no longer a separate name vector to take the size from.

The bytes themselves must not change; only how they're produced does. Counting the pieces gives 25 + 8 + 520 + 8 + 8 + 14 + 24 + 16 + 8 = 631. I'll reserve 631 and ASSERT_EQ the size against 631u before comparing with ReadBytes(fPath). If a field is mistyped during the rewrite, that assertion fails with a clear message instead of a long vector mismatch. It also pins the expected on-disk size of a one-entry, one-row cache.

Nothing else in the file needs to change beyond the added bit and initializer_list includes. The EXPECT_GT on the item date stays as it is, and so does the final byte-for-byte comparison, which is what actually tests the writer.